Today send_all can hold the host well past the stall bound. The bound is meant to limit how long a send may go without progress when a terminal stops reading. But if one send moves part of a frame before the buffers fill, it waits out the whole time-out and returns a short count. The next call then waits the full time-out again. So one frame can block for twice the bound or more. The bound should count from the last byte that actually went out. Once it passes with no progress, the connection should be shut down so the next read reports it closed.

Right now send_all loops over a blocking send with MSG_NOSIGNAL, and the socket carries SO_SNDTIMEO set to VQ6120_SEND_STALL_SECONDS. It retries on EINTR. On EAGAIN or EWOULDBLOCK it shuts the socket down in both directions. On any other failure or a zero return it just stops. The trouble is in what SO_SNDTIMEO measures: it times each blocking call, not the time since the last progress. A call that pushes a few bytes and then blocks sits out the full time-out, and only then returns the short count. The loop calls send again and waits another full time-out. So the promise in the header, "no progress for the stall bound", doesn't hold.

I'll make every send non-blocking with MSG_DONTWAIT and keep a single steady_clock deadline. Each time n > 0, the deadline resets to now plus the stall. On EAGAIN I poll() for POLLOUT, with the time left rounded up to whole milliseconds so a fraction of a millisecond doesn't turn into a zero-timeout busy poll. I considered shrinking SO_SNDTIMEO instead, or flipping the socket into O_NONBLOCK, but neither works. Shrinking the time-out still lets waits stack up, and O_NONBLOCK would change how every other caller of the socket behaves.

Some edge cases. Any non-zero result from poll means writable, an error, or EINTR, so I loop back and let the next send report what happened. Only a poll that actually times out, or a deadline already spent, counts as a stall and leads to shutdown. I will not fire one last send after the timeout: a peer trickling a byte at a time could keep resetting the clock forever. A send that returns zero, or fails with something other than EINTR or EAGAIN, still just returns without shutting down. I'll keep the SO_SNDTIMEO setup in connect_ipv4, with a comment saying send_all no longer relies on it and it only backs up any blocking send. The header comment on send_all needs to say the bound is counted afresh after every part that goes out.

For tests: a peer that never reads should get shutdown after about one stall bound, not a multiple of it. A peer that drains slowly but steadily should receive the whole frame even when the total time exceeds the bound. After a stall, a read on the connection should report it closed. And EINTR during poll must not end the send early.